The blend solver's tests reach straight into its members: the grid vectors, the unknown count, the raw outline pointer and the sparse matrix. They also call the matrix build and free directly and even overwrite the unknown count by hand. Because of this, the solver's internals cannot be reorganised without rewriting every test.

I want the region state (size, cells, unknowns, outline, origin) readable through a stable read-only view. I want a separate check that says whether a region can be composed. The Laplacian matrix should be assembled and released on its own, so each of these can be tested in isolation.

Today CBlendSolver owns everything itself. The tests read m_grid column by column, m_nWidth and m_nHeight, m_nUnknowns, m_pOutline with m_nOutline, and m_matrix. They call BuildMatrix and FreeMatrix directly, and they set m_ptOrigin and even m_nUnknowns = 5 to fake a broken region. One test asserts that ResizeGrid keeps the old matrix's colptr pointer alive with n still 1. That pins the matrix's lifetime to the solver rather than to any solve. The region's validity and the allocation of its matrix are one step: BuildMatrix both decides whether the numbering is usable and allocates the arrays, returning 0 when it is not.

I want to split these. The solver keeps the grid and exposes it through Region(), a const view with Width, Height, Unknowns, Cell(x, y), Outline as a vector, Origin, GridMatchesSize and Composable. CheckRegion takes over the validity part of BuildMatrix: column-order numbering and counts that agree. It sets Composable without allocating anything. The matrix moves to its own CRegionMatrix, assembled from a region with a CWorkerTeam and released with Release. I could keep BuildMatrix on the solver and just add getters, but then every copied region still allocates a matrix it may never use. The matrix's memory failures would also stay tangled with region copying. Separating them means the blend path can assemble when it actually solves, and the paste tests can expect an out-of-memory refusal from that step.

Edge cases need deciding explicitly. With no interior cells, assembly should hold nothing at all. colptr stays null rather than a one-element {0}, so the NoInterior case expects empty column starts. The test helpers ColumnStarts, Rows and Values must tolerate a null colptr, and flags only mean something when n > 0. A resize gives a fresh, unchecked grid, so Composable is false after it. The outline survives the resize. Assembling twice must give equal arrays, and assembling for a smaller region must leave only that region's matrix, with no leftovers. Release must be harmless when called twice and leave Empty true with all three pointers null.

For broken regions I no longer poke m_nUnknowns. I reproduce the faults through the public calls instead. Marking (2,1) before (1,1) breaks column order. Marking a cell interior and then boundary apparently leaves the count above the numbered cells. Marking a 1×1 cell interior three times counts more unknowns than cells. In each of these, CheckRegion returns false, Composable is false, Assemble returns 0, and the matrix is Empty. The "##/#o" grid, with interior on the last row and column, must not be composable. Assembly still has to stay in bounds and give a single diagonal entry there.

The other suites move to the same surface. Compose tests read Region() and take TieWidth from CSolvePolicy. Paste tests call SetOrigin and CheckRegion in place of assigning m_ptOrigin and calling BuildMatrix. Region copy tests compare Outline() and Origin() and expect Composable. The DrawOutline tests no longer fit in this file, which now needs the matrix and worker headers rather than LayerTestImages. Where outline drawing should be tested still needs a look.

The tests should pin down several things. The view reports sizes and fresh cells after every resize, including zero or negative sides. SetCell and SetColumn number unknowns in marking order. The check refuses each inconsistency. The assembled matrix matches the expected lower triangle case by case. Reassembly and release leave no trace of earlier arrays.